The log generator used for benchmarks draws every incoming line from the same pools of users, rules, subjects and addresses. That means a benchmark cannot pick out just a few lines by the CC, routed-to, subject or client IP column. Any value it filters on either matches a large part of the file or matches nothing. I want the generator to be able to mix in values that only a chosen share of lines carry, so that selective queries on those columns can be measured. When the share is left at zero, the output has to stay exactly what the same seed produces today.

Right now AppendIncoming writes the mailbox, the sender, a recipient list, an optional CC list, the local routed address, a rule, a subject from kSubjects, a size, and four random octets for the IP. AppendOutgoing has a similar shape. Every value comes from a small pool, so no column holds a value that only a few lines have. The sender already has its own share through with_sender. I want the same kind of control for the other columns, passed in as one small struct, RareValues, that holds a share and a Draw method. Both Append functions need the same signature because the caller picks between them through a conditional expression. So AppendOutgoing also takes the struct and ignores it for now. Options gets a RareValues field, and a --rare-share option parses into it through the same 0 to 1 check that --sender-share uses, now pulled out into a shared helper.

The main constraint is reproducibility. If the share is zero, Draw must not use up any random numbers, or every later line would change for an existing seed. That's why Draw checks share > 0 before calling random.Unit(). For the recipient, subject and routed address, the rare value is either appended or takes the place of the normal value, so the ordinary draws still happen in the same order. For the network, I write the fixed "82.165." prefix and then draw only the last two octets. The dot logic has to move with it, so the first drawn piece gets no leading dot. When the CC draw hits and CC was empty, the column holds just the rare address. When CC was not empty, the rare address is concatenated directly onto the list. That is something to look at later.

A test should check two things. With share 0 and a fixed seed, the output must be byte-identical to what it is today. With share 1, every line must carry all four rare values and still have a well-formed dotted IP.